Matching records each operand's column range by converting positions to line offsets while it scans. Every line pays for this, but the columns are seldom read. Scanning should note where operands start and end as cheaply as possible, with columns worked out only on request. Tests should pin down the columns operands report.

Today `match_variant` keeps local copies of `st.spans` and `st.line`. For each operand it subtracts `line` from the scan position and casts to `uint32_t`, once before `scan` and once after. All of this happens in the per-line loop, whether or not anyone later asks for a column. I plan to keep the two pointers as they are in the `Statement` and give it a const accessor that turns operand `i` into an `OperandSpan` only when asked. That leaves the hot loop doing plain pointer stores. I prefer this to storing only offsets or only lengths: any conversion there is work the common path never needs.

The pointers default to null, and the accessor is valid only below `operand_count`. Because they point into the line buffer, a span has to be read before the next line replaces it. Any other code that reads `spans` directly probably needs moving to the accessor; that still needs a look. The end pointer is taken before a MAC `&` is skipped, and the begin pointer after the comma and optional space, so neither appears in a field.

The tests should parse whole lines. They should check the begin columns (14 and 18 in the move case, 27 for the fourth MAC operand), that fields exclude separators, `&` and the comment, and the `rts` case. They should also check that two live assemblers keep their statements apart.